Pressing Ctrl+C while the interpreter runs an external command does not reliably stop the call. The command gets the SIGINT too, but if it ignores or survives it, or keeps its pipes open, the interpreter goes on feeding and draining pipes or waiting for it indefinitely. This holds with or without a time limit. Ctrl+C should end the call promptly whatever the child does. A child that dies from the signal should simply be reaped. One that keeps running should be killed after a short grace, so nothing of the stopped command lingers, and the call should report failure.

Today run_process hands the child's pipes to serve_pipes, which polls at most three descriptors until they are done or the Deadline passes, returning a bool. A negative poll result with EINTR just loops again. After that, wait_until either calls wait_for, which loops on waitpid and retries every EINTR, or, with a time limit, polls waitpid with WNOHANG every 2 ms until the deadline. Nothing in this path looks at Ctrl+C. The only way out is the child ending or the deadline passing. A command that traps SIGINT, or one whose grandchildren hold the pipes, therefore keeps the interpreter stuck.

Watching EINTR alone is not enough. A SIGINT that lands before poll or waitpid blocks produces no EINTR, and it may land on another thread. So I want the interrupt to be visible as a descriptor. The interrupt module provides interrupt::wake_fd, and I add it as a fourth pollfd next to the pipes. When it is -1, poll simply ignores that entry. After every poll I check interrupt::woken() first, before timeout and errors, so a press wins even when data is also ready. serve_pipes then returns a three-way result, DONE, TIMED_OUT or INTERRUPTED, instead of a bool. Both non-DONE outcomes close our ends of the pipes. EINTR now falls through to a plain continue.

For the wait without a deadline, I take the same approach. I open a pidfd for the child with SYS_pidfd_open and wait on it with interrupt::wait_readable, so a press just before the wait still counts. If pidfd_open fails, probably on an older kernel, I fall back to waitpid. There, an EINTR with interrupt::pending() set ends the wait instead of retrying. That fallback only helps if the interrupt handler is installed without SA_RESTART and the signal reaches this thread, which still needs a look in the interrupt module. The deadline loop just gains an interrupt::pending() check before the deadline check.

Once interrupted, I don't kill right away. The child shares the terminal's process group and has received the same SIGINT, so most commands exit on their own. stop_interrupted polls waitpid with WNOHANG every 10 ms for up to 250 ms and falls back to give_up, which kills and reaps. It always answers -1, as a timeout does. In wait_until I call it only when pending() is set and wait_for returned a negative status, so an ordinary waitpid failure stays a plain -1. If pidfd_open succeeded but waitpid later fails, stop_interrupted's WNOHANG calls fail as well, and it ends in give_up, which is harmless.

Related spots move together. File reads, writes and opens stop retrying EINTR when an interrupt is pending. The wait native sleeps through the interrupt module and calls halt::check afterwards. The terminal waits on stdin through wait_readable outside raw mode. The view backend re-enables the interrupt key while an actor runs.

Tests should cover four cases. A child that traps SIGINT and sleeps must be killed, and the call must answer -1 shortly after the press, both with and without a time limit. A child that dies from SIGINT must be reaped within the grace, leaving no zombie. A press while output is still streaming must close the pipes and stop. A press delivered just before the blocking wait must still stop it. Normal runs and time-limit expiry should return the same statuses as before.